When I type an invalid hour or minute into the recording start time field, the warning should appear once, and the field should be reset to blank and stay that way until I type again. At the moment, resetting the field seems to re-run the start-time check, so the reset is processed as if it were a fresh edit.

TimeEditChange reads the field with readTypedStartTime and stores the result's area in CardStartTime. If the result reports WrongHour or WrongMinutes, it writes typed.text back into TimeEdit and then shows the matching warning box. The trouble is the setText call. It fires TimeEdit's change signal, and that signal probably drives this same handler. So the handler runs again on the replacement text, re-parses it and may overwrite CardStartTime, all before the user has typed anything new.

I want the write-back to be silent. A QSignalBlocker scoped to TimeEdit inside the problem branch does that, and it releases automatically when the branch ends, so the next real keystroke still reaches the handler. I prefer this to a hand-rolled re-entrancy flag, which would have to be reset on every path out of the function. I also prefer it to disconnecting and reconnecting the signal, because the connection is probably made in another place. The blocker stays in force while the modal MessageBoxA is open. That is acceptable, since only this one widget is blocked. A test should enter an out-of-range hour and check two things: the handler runs once, and the field holds typed.text afterwards. A later valid edit should still update CardStartTime.